Every sort of the shell list view, such as clicking a column header or switching columns, reads each item's sort keys again: whether it is a folder, its place in the namespace's name order, and its size, time or type. In large folders this makes repeated sorting slow. Each key should be read only once per item and reused until the list is repopulated.

Today FFolders is a plain vector of TkvShellFolder pointers. SortByColumn builds a TSortKey for every item on each sort, holding the folder flag, the column's value or text, and a NameRank that breaks ties. The ranking needs a full pass of CompareIDs through the root IShellFolder, and status and type are read per item. So every re-sort repeats all of that work even when nothing in the list has changed. I want to keep the keys with the item itself. FFolders becomes a vector of entries that hold the folder pointer, IsFolder, NameRank, Size, Time, ColumnRank and Type, with StatusRead and TypeRead marking what has been loaded. A separate parallel cache is the other option the code suggests, but it would have to be kept in step whenever the order changes. Entries carry their keys along when they are reordered.

IsFolder gets filled at populate time from the QueryIsFolder result that is already computed there, and the mask check uses it too. The name ranks are computed in one sort, folders first, with pointer order breaking equal names, so the ranks are a total order. A flag records whether the ranks are still valid. ClearItemFolders has to delete each entry's folder and reset that flag, so a refresh ranks again. GetFolder returns the entry's Folder, and the other places that read FFolders probably need the same change. RankNames returns early when there is no root shell folder. What that means for stale ranks still needs a look. Tests should check three things: sorting the same column twice gives the same order, ties fall back to name order with folders first, and after a repopulate the ranks and the size, time and type values are read fresh.